Pause toggles more than once for a single press and release. On frames where the input is not polled, such as while the skill list fades out, on the map, or on frames that slow motion skips, the last poll's release still reads as current. Each of those frames flips pause again. One release should toggle pause exactly once.

Today TGameInput::CheckInput dispatches to CheckGamepad or the keyboard check, and the status it fills stays put until the next poll. TCharacter::PauseCheck asks ButtonPress(ACTION_PAUSE, INPUT_RELEASED) every time it runs. So on any frame where nothing polls, it sees the same stale release and flips bPause again. Clearing the statuses after reading them would break other readers of the same poll. Instead I give TGameInput a poll counter that CheckInput increments. A new query reports a release only when the caller's remembered poll number differs from the current one, and it then stores the current number.

The caller keeps its own record, pausePollSeen in TCharacter. That way each consumer is told once per poll, and the input object stays const for readers. A counter of 0 before any poll and a seen value of 0 match, so nothing fires before the first poll, which is fine. Tests should cover three things. A release followed by several calls without a poll toggles once. A fresh poll with another release toggles again. A poll without a release does nothing.